Several test and source files don't match the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit. Long EXPECT/ASSERT calls and long string concatenations don't wrap the way the formatter would wrap them. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files to match the formatter's output exactly, with no change in behaviour. Where a hand-aligned table reads better unformatted, I want it left alone on purpose.

The file-dialog test currently includes QRadioButton before QPushButton, which breaks the sorted include order the formatter enforces. Two statements also exceed the column limit. One is the EXPECT_EQ comparing NameFiltersFromFilter on the "ﾃﾞｰﾀﾌｧｲﾙ|*.mdb|" input. The other is the ASSERT_TRUE on InstallJapaneseToolkitTexts with its streamed message about qtbase_ja.qm. The formatter wants the second argument moved onto a continuation line aligned under the first, and the streamed message broken onto its own indented line. Neither edit touches tokens, only whitespace and ordering. The installed-once expectation and everything else stay as they are.

The same pass covers the sibling files. That means the chapter-heading lists, the status bar click test, the per-job print options list, and the maintenance-row message ternary. My approach is to run clang-format rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. One exception is the schema case table in the schema reader test. Its rows are long inline schema strings that read better one case per line, so instead of letting the formatter reflow it I fence it with clang-format off/on comments. That keeps it readable while the rest of the file conforms. The lambda passed to INSTANTIATE_TEST_SUITE_P in that file does get reflowed into a multi-line body.

The risks are mostly with string literals. Japanese text uses wide characters, so the formatter's column counting may align things oddly, and that is cosmetic. Adjacent literals split across lines, such as the case-field list, must still concatenate to the same text, including the spaces between field names, so the split() output stays the same. The include reorder is harmless because these are independent Qt headers. No new test is needed. The existing suites passing unchanged shows that behaviour is preserved, and a clang-format check run afterwards should report no diffs.